Opening a large JPEG is slow before anything appears. The first view uses libjpeg's reduced decodes, and those still read every coefficient, on a single thread. For big photos I want a quick look built only from each block's DC value, read on two threads. It should match libjpeg's own 1/8 decode, the same image as djpeg -scale 1/8. It needs to work for greyscale and for every chroma sampling, including odd sizes. Brightness must agree closely, and on real photographs the colours should be nearly the same. If the quick path can't read a file, the existing decode should still handle it.

Right now the first view takes the file's bytes, checks for the SOI marker, and hands everything to DecodeJpegRows through ScaledUpright. libjpeg's scaled decode still entropy-decodes every coefficient of every block. That one-threaded pass is the cost on big files, so the image should come from the blocks' DCs instead. The coded-data walk already reads every block's DC prediction. IndexJpegCodedData walks large data without restart markers in two halves on two threads, and takeGuessed lines up the second half's DC predictions with a per-component shift. So the DC values are already computed during indexing. I just need to keep them.

A separate DC-only decoder would repeat the two-thread split and the resynchronisation logic, so I won't write one. I'll give guessMcus a blockDcs flag that pushes each predicted DC into Guessed::dcs. That vector has to follow the walk's rules. When the reader overruns mid-MCU, the vector is cut back to its size at the start of that MCU. When the walk loses step and restarts at the next byte, it is cleared along with starts, after, low and high. In takeGuessed each kept DC gets its component's shift and is stored in JpegCodedIndex::dcs as an int16. The order is MCU by MCU, component by component, h times v blocks each. IndexJpegCodedData gets a defaulted blockDcs parameter so existing callers stay the same. DecodeJpegDcRows then turns the DCs into a 1/8-size frame. It sends the stored size through the sink and calls begin() with the 1/8 frame, then fills rows. It returns false for anything the walk cannot read, and for anything that isn't grey or YCbCr.

In FirstView I only take the DC route for files of at least kDcViewBytes, which is 2 MiB. If it fails I fall back to the libjpeg path. The exception is when the sink itself refused the frame, for example because it was over maxPixels. Then I return empty, because the whole open will report why. The fuzz harness should run DecodeJpegDcRows as well. Its sink refuses frames larger than kMaxReencodePixels.

Chroma needs care. My view takes chroma block by block from its DC. libjpeg's 1/8 output reads a little more of the chroma blocks than the DC, so colours won't match exactly. Luma comes from the same DCs in both, so brightness should agree tightly. Odd sizes like 333×251 check the rounding of the reduced frame's dimensions. Greyscale checks the one-component case, where the PPM output has a single channel.

The test builds made-up photos in four samplings: 4:2:0, 4:2:2 at an odd size, 4:4:4, and grey. When the camera corpus is available it adds those files too. It decodes each photo with DecodeJpegDcRows into a BGRA sink that exposes directRow. It runs djpeg -scale 1/8 -ppm on the same file and requires the dimensions to be identical. It then compares mean absolute luma per pixel against a bound of 1.0. Mean per-channel colour difference is bounded at 6.0, but only for files outside the temp dir. Synthetic pictures have sharp colour changes, so chroma beyond the DC matters more there. Files the quick path declines are skipped, and at least four must be viewed. That way the test can't pass by skipping everything.

The channel order needs a look. The sink writes B, G, R, A, so pixel index 2−c gives RGB to compare against the PPM.